When a background picture is shown on a scaled display and later selected and drawn into, the drawing is lost. The next time the picture is displayed, it shows the old scaled image without the new drawing. The drawing should appear when the picture is shown again.

A BGPic shown on a display with layer scaling keeps two sets of images. One set is its source images. The other is scaled copies at the display's size, made by RescaleBGPic, and bitmap points at that scaled copy. Selecting the picture for output draws into its source images. When the selection ends, nothing refreshes the scaled copy, so DisplayBGPic shows stale pixels. I'll add RebuildScaledBGPicImages to the header. It returns early when bitmap already is sourceBitmap. Otherwise it frees the current images, points back at the source images and dimensions, and calls RescaleBGPic to the remembered width and height. If that fails, the picture stays at its source size and is scaled again when a display shows it. That is why I don't try to keep the old scaled images on failure.

EndOutputSelection calls this after brush, mask or alpha output when the device record is a BGPic. SafeBlt also has to stop scaling blits whose target is not the display itself. Otherwise drawing into a selected picture would be scaled wrongly. A test should draw a brush into a picture while another picture is shown. It should check the source pixel, then redisplay and check that the drawn and undrawn spots show the right colours.